When one large compressed item is read in pieces, several worker threads can decode it together, each from its own chunk of the stream. Nothing end to end checks that this gives the same result as decoding the item in one piece. That matters most for broken streams: a flipped bit, a cut, a bad checksum, or a declared size that is off. The wanted guarantee is that, at any thread count, a run prints the same lines, exits with the same status and leaves the same files as a single-threaded run, with no temporary files left behind.

The split decoder is about to change in several places at once, and each change can make split output differ from one-piece output. The literal/length root table grows from 10 to 11 bits. CopyMatch copies 16 bytes at a time when the distance allows it, and short distances move to a separate CopyShortMatch. DecodeCodedBlock keeps the reader state in locals and has a new fastEnd margin. The owner's input shrinks from 8 to 4 MiB. The piece ring gains PutIntoRing, which fills pieces and flushes the last partial one when it stops. Timing stats are added around chunks and the owner's own blocks. The one-piece path is the reference, so I want a test that holds the split path to it exactly.

The obstacle is chunk size. The real chunks are large (CHUNK_NARROW_BYTES is 16 MiB), so a test item of a few MiB would probably never be split. I use the test override VARNOX_TEST_SPLIT_CHUNK=200000 in the run environment so that chunks are 200,000 bytes on any machine. The baseline runs with --threads=1 and without that setting, which makes it the one-piece decode. The split runs use 2, 4 and 8 threads. The item goes last in its archive, after a small before.txt, so the other workers have nothing else to do and are free to help with it.

For content, I take 14 MiB of text and insert a MiB of random bytes at 1, 5 and 9 MiB. The stream then mixes well-compressed regions with poorly compressed ones, which probably gives block boundaries of different kinds for the finder to land on. I assert that the compressed stream is over 4 MiB, so it is larger than the owner's reduced input buffer. A separate 6 MiB all-random item covers a stream that barely compresses.

The broken cases are the ones where agreement is hardest. They are a bit flipped at the stream's midpoint, the stream cut at three quarters, a wrong Adler-32 in the last byte, a declared size one byte smaller than the stream produces, and a declared size 1000 bytes larger. I deliberately do not hard-code what each of these should yield. The test only demands that the split run matches the one-piece run. It still pins down error handling, because the printed lines and the exit status have to match too.

For each case and thread count, the test compares stdout and status, and asserts that dir/item.bin exists exactly when it exists in the one-piece output. When it does exist, the bytes must be identical. Comparing with SameBytes keeps a failure message readable on files this large. I also check that before.txt is intact, so a failure in the item does not disturb what came before it, and that TemporaryFilesBelow is empty, which catches a partial piece or temporary file left after a failure partway through.